Shared memory for a display run's frame buffers is always sized for three frames, even when the X server does not pace frames (no Present, or ORVEX_NO_PRESENT=1) and the third buffer is never used. That wastes a whole frame of shared memory. The third frame should only be taken where frames actually wait for a refresh.

Today `FramePresenter::BeginRun` asks the target for `FrameMemory(3 * pixels)` and falls back to its own two buffers unless it gets all three. It only checks `PacesFrames()` afterwards. The presenter cannot ask first, because pacing is probably only known once the target has built its shared image: `X11SharedImage::Create` sets up `pacing_` after the segment is allocated. So I change the contract. `FrameMemory` takes the size of one frame, and the target returns two frames, or three where it paces. The presenter accepts two frames or more, and uses the third as `refresh_` only when it is paced and there are at least three. `WindowTarget` passes `2 * framePixels` plus `framePixels` as "more if paced", and returns the image's `PixelCount()`.

In `Create` I decide pacing before `shmget` and grow the request only when `pacing_` exists. As a result `pacing_` can exist when the shared memory fails, and a failed `Create` would leave it behind. The destructor must therefore reset `pacing_` outside the `count_` branch, before `xcb_disconnect`, because it talks over the connection. The fake test target that hands out memory must return three frames when paced and two otherwise. The probe should check that an image created with ORVEX_NO_PRESENT=1 holds exactly one frame and does not pace, and that a paced image holds two.